Our data-layer tests set up their fixtures with raw SQL insert statements into TGZMonth, TGZ and TGZSet. Every test repeats long column lists and literal defaults such as GZType, SortIdx and ShowStu. That makes the fixtures hard to read and easy to get subtly wrong, and any schema change means editing many strings. Seeding a month, a salary record or a set of pay items should read as a short, declarative statement of just the values a test cares about. The same approach should apply across all the test files that seed this data.

In the maintenance tests, restoreCommand seeds months with a literal insert into TGZMonth. Clearing inserts a month, a TGZ row for 张三, and a TGZSet row for GZ1 '基本工资'. That last row spells out GZType 0, SortIdx 1 and ShowStu 0 even though the test only cares that some item exists for the month. The same pattern appears in the data-copy, month-ops and other tests. This noise is why the fixtures are hard to follow.

I want a shared support header, included alongside fakemessages and testfolder, with helpers that take a TestFolder and designated-initializer structs. The helpers are addMonth, addRecord or addRecords, addItems and copyBaseItems. Each struct names only the month, field, name and whatever else a test actually sets. The helpers supply the defaults the old SQL wrote by hand. Other columns go through a generic field list or through gz/kk value lists. I prefer this to per-file local helpers because the other test files need exactly the same thing.

The main risk is behavioural drift. The helper defaults must reproduce the old literals, or the tests will silently check something different. In the clearing case the item should still end up with type 0, sort index 1 and ShowStu 0, and it needs a look that the helper leaves CalcStr as it was. Month keys containing quotes, such as 2024'01, must be passed through as bound parameters, not spliced into SQL. The existing assertions stay unchanged, so they serve as the check that the helpers build equivalent data.